Reading the class section of a DWG file reserves space for class records based only on the leftover bit count, capped at 1024. For typical drawings that is far more memory than needed. Reservation should instead match the number of classes the drawing is actually likely to hold.

Today readClasses reserves min(remainingBits/24, 1024) slots in classes_. The remaining bits of the section can be large, so most drawings end up with close to 1024 slots allocated, while they hold only a few dozen classes. The loop already stops once the last class number reaches `highest`, so that value tells how many classes to expect. Class numbers start at 500, so when `highest` is at least 500 and below 0x7FFF, I can take highest - 499 as the expected count. Otherwise `highest` is not usable, probably because it is absent in older formats or set to a bogus value, and I fall back to 64, letting the vector grow past that if it needs to.

I still take the minimum of the bit-based bound, the expected count and 1024. That way a corrupt `highest` cannot drive the reservation past what the data could hold, and the cap stays. Parsing behavior does not change; only capacity does. A test should check that a file with a valid `highest` reads the same list of classes as before. It should also check that a bogus `highest`, such as 0x7FFF or a value below 500, still parses without reserving too much.